Generating a quiz page builds lots of throwaway strings. Each question's markup and check script is built in its own string and then copied into the page, and the shared frame around each question wraps an intermediate block of answer lines. The hidden-field names are rebuilt from scratch for every question. For large quizzes this is needless copying and allocation. I want the page generator to write question markup and validation script straight into the page being assembled. The generated HTML and JavaScript must stay exactly as they are today, so existing quiz pages and the scripts that read them are unaffected.

Today MultipleChoiceQuestion::markup collects its checkbox lines into a local string, and genFrame copies that string into yet another one along with the picture row, caption, tip link and closing tags. PageGenerator then appends the result to its page string. checkScript has a similar path: it fills a QStringList of conditions, joins them, and builds a local string that the caller copies again. FreeTextQuestion does the same. Every question therefore produces at least two intermediate strings.

I'll add append-style virtuals: appendMarkup(QString &out, bool css, int number) and appendCheckScript(QString &out, int number). I'll keep markup() and checkScript() on Question as thin wrappers that call the append versions, so any other callers keep working. genFrame can't take a finished block of answer lines any more, so I'll split it into appendFrameStart, which writes the picture row, the opening row and the caption, and appendFrameEnd, which writes the tip, the hr and the closing tags. Each question then writes its own lines between the two calls. In the multiple-choice check script I'll drop the QStringList and join by writing " && " before every condition after the first. I'll compute num(number) once per call rather than once per option. The callers in formScript and questionRows will call the append methods directly. The hidden-field builders will reuse a single name buffer.

On edge cases: a multiple-choice question with no options must still return early from the check script and write nothing, because a bare "if ()" would be broken JavaScript. Its markup still produces the frame with no checkboxes, just as it does now. Free text passes the caption id to the frame start only when answers is non-empty, matching the old genFrame argument. The id attribute has to be written only when captionId is non-empty, with the same quoting as before.

A test should compare the full markup and check-script output against known strings, byte for byte. It should cover a multiple-choice question with zero, one and several options, one with and one without a picture and tip link, and CSS on and off. The "&&" joins and the CRLF placement are the parts most likely to drift. It's also worth checking that markup() still returns the same text as calling appendMarkup on an empty string, and that appendMarkup appends after existing content without clearing it.